The first_frame tool can export the lettering scene only with its single word. That means an export of a long, wrapped text cannot be reproduced or timed from outside the way the word export can. The tool should optionally show a given number of characters of running text before the frame is rendered and exported. Then anyone measuring export speed can check that its cost follows the output pixels rather than the number of letters. The usage line should document the new optional argument.

Right now Run builds the lettering scene with BuildLetteringScene, renders one frame into a 715 x 660 bitmap, checks that the front colour reaches the middle, and optionally exports. main parses --export FILE with optional SCALE, then WIDTH HEIGHT, then BACKGROUND from argv[6]. Anything past that is ignored. The benchmark is gaining a variant with 10, 100 and 1,000 characters through lettering::ShowRunningText. This tool should be able to produce the same scene, so that the same thing hyperfine-style timing sees can be exported and inspected.

I'll add a characters field to ExportRequest that defaults to 0 and read it from argv[7] when argc is at least 8. Because it is positional, BACKGROUND has to be given first, which matches how the other optional arguments already nest. IntArgument returns int32_t, so I clamp it to 0..100000 before casting to size_t. That keeps a negative value from wrapping into a huge count and stops an absurd number from making RunningText build an enormous string. A value of 0 means the word as before. In Run, I call ShowRunningText after BuildLetteringScene and before scene->Render() only when a request exists with characters > 0. A plain run with no arguments is unchanged, and so is every existing export call. std::clamp needs <algorithm>.

The header comment and the usage message both need the extra [N] / [CHARACTERS] level. One thing still needs a look: the shown check samples the view's centre, and wrapped small text may not cover that point. A long-text run could then end with exit code 3 even though it rendered. A test should export with, say, 1000 characters and check for a non-empty file and exit code 0. It should also check that omitting the argument reproduces the word export.